When a CCB document embeds a nested document and the outer reading then fails, for example on truncated data, the reader returns null. The nested document's auto-played timeline has already started, though. A timeline that loops to itself keeps its action running and keeps the partial node tree alive for good. A failed reading should leave nothing running, and none of the partial tree should stay alive.

Today `readNodeGraphFromData` calls `readDocument(true, managers)`, and if the root is null it simply returns nullptr. Nested documents read during that pass have already registered their animation managers in `managers`, and they have run their auto-play sequences. Their actions hold references to their root nodes through the action manager. Nothing stops them, so a self-chained timeline never ends. The fix is to walk every manager in the dictionary on that failure path and call `cleanup()` on each manager's root node, which stops actions and schedules. I pick `cleanup()` over removing or releasing nodes because ownership of the partial tree is otherwise settled by autorelease. The only thing holding the nodes is the running actions. The dictionary's keys are `CCInteger`, and the helper must cope with `allKeys()` returning null when the dictionary is empty.

A successful reading keeps playing, and the caller ends it. For that reason the fuzzer, where the scheduler never steps, now cleans up the root itself. The test should build a nested document with a looping auto-played timeline and read it both whole and truncated. It should check that a counted node is destroyed after the pool drains in both cases, and that the whole reading still has running actions on its root.